Several NTFS test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long builder chains are wrapped in different styles from test to test, and short one-line functions sit in a style that differs from the rest of the code. As a result, every formatter pass or editor save produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the NTFS tree tests write their records with chained `RecordBuilder()` calls in a hand-aligned style. The chain starts on the same line as `Add(80, ...` and each `.Resident(...)` is indented deep under it. That layout leaves some calls wider than the column limit. One call in `NamesKeptInExtensionRecords` puts the whole `Add(100, RecordBuilder().Resident(...).Resident(...).Build())` on a single over-long line. In `NtfsProbability::SetUp`, the `volume_.PutRecord` for `$Bitmap` is wrapped with aligned continuation arguments, which the formatter would not choose. The related files have the same problem: long `ASSERT_NE` and `std::make_unique` lines in the build-tree test, a `PutRecord` in the test helpers, an `&&` expression in `NtfsAnalyzer::BuildTree`, and one-line function bodies such as `ZeroBits`, `PieceBytes`, `ChunkBytes` and the `AllFreeBitmap` methods in the cluster bitmap code.

The cause is simply that this code was written or edited without the formatter being applied. So the need is mechanical: bring every affected file to the formatter's fixed point, so that the next run over them is a no-op and real changes stand out in review.

I'll let the formatter decide every break rather than hand-tuning each call. Whatever layout I chose myself would drift again on the next save. Its choices are fairly consistent. When a builder chain doesn't fit after `Add(80,`, the chain moves to its own line with a four-space continuation indent, and the trailing `false, 0, &chosen` stays aligned with it. In `TimesSizeAndDeletedMark`, the `FileName({...})` argument is broken after `.Resident(`, so the designated initializer stays on one line. Where something now fits, lines are joined instead of split. The `Summary()` expectation in `TheWalkFillsTheTree...` and the `ReadStream(...)` call in `ReadChunk` both become single lines, and the `std::all_of` call for `uniform` moves up to the declaration line. Short function bodies are expanded into braces on their own lines, which is probably what the project's style setting asks for.

The edge cases are about tokens, not whitespace. Adjacent string literals in the long `Summary()` expectation in `RecordsBeyondTheValidData...` must stay separate literals that concatenate to the same text. The formatter only moves where the line starts, so the expected string stays the same. The non-ASCII names such as `u"Ünïcode <long>: name€.txt"` and the control-character literal must come through byte-for-byte. I'll check that the file encoding isn't altered. Comments like the one about times coming from `$FILE_NAME` stay attached to the statement they describe. No identifiers, values or argument order change anywhere.

The work spans the NTFS tree tests, the build-tree tests, the shared test helpers that add system records, the analyzer's `BuildTree`, and the cluster bitmap implementation. There may be other files in the same module that also drift. Those still need a look with the formatter, but I'll limit this round to files whose layout actually differs, so the change stays reviewable.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites (`NtfsTree`, `NtfsProbability`, `NtfsBuildTree` and the bitmap tests) build and pass with the same expectations. A second formatter pass over these files should also produce no edits. If anything other than whitespace shows up when I compare with whitespace ignored, that is a mistake to revert.